The DNC service gives no way to watch the shop's machines from a browser. Operators want a status page, switched on from the [Shop] section with Listen=HOST:PORT. A page reachable beyond this computer must require an AccessToken= long enough that no one guesses it.

Today DncConfig holds only the shop's folders (library, received, profiles, logs) and the machine list. sameFolders compares those four folders only. I add listen and accessToken strings for the [Shop] keys. I leave them out of sameFolders, because they are not folders. On reload, main can compare listen, accessToken and received itself, and reopen the page only when one of them differs. I declare splitListen and loopbackHost here so the parser and the page share one rule for HOST:PORT. splitListen reuses the network serial port's address parsing, with a tcp:// prefix and a slash refused, rather than adding a second parser.

Edge cases: an IPv6 host comes back without its brackets. A bare port, or a port outside 1 to 65535, is a fault. Loopback means localhost, ::1 or anything starting with 127. Tests should check these cases. Loopback needs no token, and [::1] works. 0.0.0.0 with a token of 20 or more characters works. Without a token, or with a short one, the config is faulted. Listen=8470 and localhost:0 are rejected.